Several control changes make the detector's gain jump while a signal plays instead of carrying on from where it stands. Three cases cause it. Switching quality starts the new oversampling factor's interpolators and decimator from stale or empty histories. Moving the crest control to either end freezes the unused envelope, and bringing the crest back revives the reduction of a level long gone. Dropping the attack below 1 ms restarts the fast smoothers from old values. The gain should stay continuous through all three, because these jumps are audible as clicks or sudden pumping during playback and automation.

Today computeGains decides per block which envelopes run. peakPathState advances only while peakCrestDb is below 16, and rmsPathState only while it is above -6. The slow branch picks one of four specialised loops through a lambda templated on std::true_type and std::false_type. The fast branch skips a path with an if. A path that does not run keeps its state from when it last ran. When the crest comes back, that path resumes with a reduction that belongs to an old level. The fast smoothers have the same problem: they only advance in fast mode. updateTimeConstants flips fastMode when attackMs crosses 1.0, and their x1 and y1 are whatever they last were, possibly never set.

For the crest I want both envelopes to run always, so the removed path is current whenever it comes back. The open question is which level the unused path should follow. If I pass the real crest to levelsAndTargets, the unused path sits at a shifted level that no used setting ever produces. So when only one path is in use I pass a crest of 0. The comment on the kernel's settings says a crest of 0 leaves the used path's level as it is. The unused path then follows its own unshifted level, which is the most reduction it gives at any crest where it is used. A switch back to it is therefore never louder than what the new crest settles to. The meters should still show the shifted level, so afterwards I subtract c from peakLevel or add c to rmsLevel for the path left out. Its gain meter still reads 0 dB as before. Since both recursions now always run, the templated dispatch goes away, and so does the type_traits include. One loop is enough. The cost is a second recursion at the extremes, which I accept.

For fast mode, the cleanest fix is to seed both fast smoothers' x1 and y1 from the current path states on the transition into fast mode. That way the smoothing starts from the gain that is actually playing. I could instead run the fast smoothers all the time, but that costs work in every slow block just for a rare switch.

The quality switch is the largest part. Resetting the new factor's filters would start them from silence. A crossfade would need both factors to run at once. Instead I keep the newest key samples per channel, enough for the interpolators' longest memory (BlockPolyphase::maxTaps). Before the factor changes, I replay those samples through the new factor's interpolators and throw away their output, then fill its decimator with the last gain. This needs keepKeys in processBlock for every chunk, and lastGain set from the chunk's final gain. After a mono block the right slot must hold the left key. A chunk longer than the buffer just copies its tail. reset has to clear both the kept samples and lastGain back to 1.0. For the eco interpolators I convert to float and scale by 2. That scaling needs checking against how processBlock feeds them, so the replay matches real use. For the precise factor, preciseMono replays the left key alongside the stereo pair. A call where from equals to does nothing.

The engine's setQuality has to call this before prepare, mapping quality 0 to factor 2 and anything else to 4. That part is probably already being wired up on the engine side together with the audio handover.

Tests should cover three cases. First, switch quality in both directions mid-signal and check the gain has no step beyond normal smoothing. Second, sweep the crest past 16 and past -6 and back under a changing level: the returning path must match a path that ran throughout, and the meters must still show shifted levels. Third, drop the attack below 1 ms while reducing and check the gain continues from its current value.